When a reader's device hangs up and a new reader later appears under the same name, the driver writes one error-level log line for the loss and another error-level line for the return. The return is recovery, not a fault, so reporting it as an error misleads anyone reading the logs. The loss should still be reported as an error, and it should appear as soon as the device goes away, not only by the time the reader is back. The reader tests need to match this. Their summary line also needs tidying, since it prints a timing figure nobody uses.

The test AReaderThatGoesAwayComesBackUnderItsName hangs up the device behind kLunLinked and checks the slot while it is gone: Transmit returns IFD_NO_SUCH_DEVICE with no bytes, and PowerUp fails. It then polls presence for 4500ms, brings up a new reader under the same name and waits for it to settle. Only after all that does it check the log. It expects exactly one "2 ttycard: " line containing "went away" and exactly one "2 ttycard: " line containing "is back". Both messages are therefore pinned at error level, and the loss message is only confirmed after the whole recovery cycle.

I want to lower the level of the return message in the driver. That means the test must stop requiring the error prefix on "is back". I'll count "is back" with no level prefix and keep the count at exactly one, so a duplicate would still fail. A wrong level would no longer be caught by this check. The existing name-count line helps here: it counts lines mentioning the device name, minus the level-0 ones, and expects 2. That keeps the loss and return lines from sliding into level-0 noise, and it stops extra lines from creeping in.

For the loss, I'll move the "went away" check up to just after the failed Transmit and PowerUp, before the first reader object is reset and the polling loop starts. That pins the message to the moment the device goes away, rather than to some point during the reopen attempts or after the return. I'm keeping the error prefix there, because losing the device really is an error. Counting exactly one at that point also shows that the first failed exchanges emit no extra "went away" lines. The header comment should say plainly: one log line for the loss, one for the return. I'm dropping the word "quietly" and the "error line" wording, since only the first of the two is an error now.

While in this file, I'll tidy two smaller things. The file-scope alias Wait is used as a function-pointer type in only two tests. I'll scope it inside ExchangeFromTwoThreadsAtOnce and spell out the pointer type directly in ReadersSettleSideBySide. This keeps the namespace-level declarations to what the tests share. In ReadersSettleSideBySide, the report_ string prints ready[0], ready[1] labelled "polling", and ready[2] labelled "power-up". The middle figure isn't asserted on anywhere I can see, and it clutters the summary. I'll drop it and print "ready after (ms)" followed by ready[0] and ready[2] with the power-up label.

The assertions in the settle test stay as they are: opened under 500ms and slowest under 200ms. I'm only changing the report text. The ready array is still filled for all three readers, so dropping one element from the string does not affect the measurements.

The driver-side change to the log level lives elsewhere and still needs a look. I need to confirm which level the "is back" line now uses, and that it still contains the device name. The name-count check depends on it not being level 0. The test should pin down four things: exactly one error-level "went away" line, present before the reader returns; exactly one "is back" line at any level; two non-level-0 lines naming the device; and, as before, the new reader's ATR and a working exchange.